When a corpus is split into shares, any problem reported inside a share that starts partway through the file is numbered from line 1 of that share, not from its real line in the corpus. That makes the report hard to trace back to the file. Callers of the C API need a way to get the corpus line that starts at a given byte offset, so that line numbers in reports match the file.

The C API already exposes counters that read a file from byte `begin` to byte `end`. Nothing in this file lets a caller translate such a byte offset into a line number, so a share beginning mid-corpus can only name its lines relative to itself. The line counting logic belongs in the engine's count code, which is probably why the header is already built around `LineNumberAt` in line_counter. I keep the C entry point `ulo_line_number_at` thin: it checks for a null `path` and forwards to `ulo::engine::LineNumberAt`. I do not duplicate any counting here.

On edge cases, a null `path` returns 1, which matches the documented rule that an unreadable file counts from line 1. Reading failures inside `LineNumberAt` still need a look to confirm they give 1 as well. The public header needs the new declaration and its comment. Tests should check several things: offset 0 gives 1; an offset right after a newline gives the next line; a missing file or a null path gives 1.